The current UI language is stored as a raw number, a multiple of 1000 into the text table. Every caller divides or multiplies by 1000 to get a flag index, a text id or a settings key, and that is easy to get wrong. I want the language handled as a proper value, so callers never do this arithmetic.

Right now a global keeps the language as a qint16 base. In Form_Load it reads the stored setting, passes it to setLangBase, and then calls imgLang_Click with langBase() / 1000. loadAlpha also passes langBase() / 1000 to m_game.loadStrip. Other places multiply by 1000 instead, for example imgLang_Click builds its text lookups from index * 1000. The number means two things at once, and each caller has to know which form it needs. I would rather wrap it in a Language value that knows its own index, base, texts, folder and name. Settings and the game can then take that value directly, and the conversions live in one place. fromBase runs when the stored setting is read, and base() runs when it is written back.

One thing to check: setLangBase used to clamp its argument through Setting::Language.brought. Here the input already comes from readInRange, but I should make sure fromBase still only yields one of the seven languages. loadStrip, Setting::vocabFile and the tests all need to move to the new type. Tests should pin down that index 6 resolves to the français folder, that index 1 gives English dialog texts, and that the stored setting still writes 6000.